In a two-way sync preview, a conflict can only be shown. The user cannot settle it by picking the local copy or the server's copy, so those paths stay unsynced. Picking one side should turn the conflict into the matching upload, download or deletion. A folder on one side against a file on the other should stay a conflict.

Today a SyncAction of kind Conflict carries only the path, whether it is a folder, its bytes and a reason. It does not record which sides hold the path or how large each copy is. So nothing can later turn it into a concrete action. The planner already has the local and remote SyncFile of each pair while it walks them, so I'll keep those as the current pair and, when adding a conflict, note here/there, each side's file size (-1 for a folder), and a clash flag when one side is a folder and the other a file. I prefer this to re-running the planner with a forced direction per path: one pure function on the action is simpler and easy to test.

The resolver keeps the local copy by uploading it, or by deleting it on the server when it is gone locally. It keeps the server's copy by downloading it, or by deleting it locally. Bytes come from that side's size, clamped at zero. A clash, or anything that is not a conflict, comes back unchanged. The plan model needs resolve and resolvable calls that tick the settled rows. Tests should check upload and download sizes, that a deleted-versus-changed conflict goes to Upload or DeleteLocal, and that a folder/file clash stays a conflict.